The check's running tally of fixed files is kept alongside the counts of removed files and files that could not be handled, but it is not carried with them. It should be handled the same way as those two counts, so the three tallies stay consistent.

The kFields table pairs a field name with a member of the program state, using NUM for numbers and TEXT for strings. In the check group it already lists RemovedCount and UnableCount from Check, but nothing for a count of fixed files. The new bad texture check probably reports through the same problem-row machinery as the other checks, and a fixed count is meant to sit beside the removed and unable counts. Whatever reads kFields, probably the saving and loading of state, currently skips it.

I want to add one NUM entry named FixedCount bound to Check.FixedCount, right after UnableCount so the check group stays together. A separate one-off path for this single value would split the counts. I still need to confirm that CheckState has a numeric FixedCount member and that the field name fits whatever format consumes the table. A test should round-trip a nonzero fixed count through whatever uses kFields and confirm the neighbouring entries still read and write as before.